Our sources include headers by short, directory-relative names such as "base/…", "unit_definitions/…" or a bare "fuzz_checks.h". That depends on each target's include paths and can be ambiguous, since both the engine and the GUI have a unit_definitions folder. Every include should name its header unambiguously from the project root.

This fuzz harness includes its shared helper as plain "fuzz_checks.h" and the engine headers as "base/quorvel_error.h", "worksheet/line_evaluation.h" and so on. Those only resolve because the build adds the engine folder and the fuzz folder as include directories. That is fragile: "unit_definitions/…" could just as well mean the GUI's folder, and a reader cannot tell where a header lives. I am spelling every include from the root instead, as "fuzz/fuzz_checks.h" and "engine/base/…". That is better than keeping per-target include directories and adding more of them. The same rewrite goes through the other fuzz harnesses, benchmarks, tests, the quorvel-calc sources and the GUI, so the style stays uniform.

The harness also includes "formula/ef_parser.h" for the formula side. I am pointing it at "engine/formula/evaluator.h", which probably declares what the harness actually uses. I still need to confirm that header covers every formula call here. The build files probably need to drop the old subfolder include directories and keep only the root. Otherwise a stale short include could still compile by accident. The check is that every target, fuzzers included, builds with only the root on the include path.